The Sessions list and the review window say nothing about capture files or about which questions were answered by the program's random source instead of the unit. For blind questions there is no way to see, or later reveal, whether the source was the unit or a control run. Reviewers need the list to count captures and control runs (noting how many are still sealed). The review window should show each question's source, keep blind ones sealed, and offer an "Unblind Session" button. It must ask for confirmation first, because unblinding opens the sources in the record for good.

Today a session's row in the list carries its number, start time, length, source, then three counts (questions, words, alarms) and the integrity verdict. The record already holds capture rows (video and picture files with start and stop times) and control rows (question number, blind, control, seed), but neither reaches the screen. The timeline built for review has no place for them, so the review window can show neither a capture span nor whether a question was a control run. The list test's first session can carry two capture rows and three control rows, and the expected row can grow two more cells.

For the list I want a capture count and a control summary. With one open control run and two blind ones, the summary probably reads "1, 2 sealed": the open control runs, then how many blind questions still hide their source. The second, unclosed session with no rows should show zeros in both new cells, with "not closed" and the checksum message unchanged. For the review side, the timeline gains captures and a per-question control entry. In that entry the control flag and seed are optional, and empty means sealed. Its text reads "control run", "blind: the unit", "blind: control run" or "blind: sealed". The question label in the cursor panel can append that text after the question and its length.

I could mark blind questions sealed only in the view and let a toggle reveal them in memory. That defeats the point of blinding: once someone has looked, the record should say so. So unblinding goes through the record, and the review window then reads the session again. A reload that keeps the visible span and the cursor is simpler than patching the timeline in place, and it makes the screen show exactly what the record now says. Because the act cannot be undone, it sits behind a yes/no message box, and the button turns off once nothing is left sealed.

The edge cases follow from that. A blind question read before unblinding has no control value and no seed, so each of its words carries no control either. A non-blind question is open from the start and is labelled plainly as a control run. Declining the box must change nothing. The cursor must come back at the same moment after the reload, or the reviewer loses their place. Captures without a stop run to the session's last moment, so lastMs has to take capture starts and stops into account for unclosed sessions. The timeline view probably needs capture and control-run lanes with their own labels, sized like question labels since they are spans.

The new test builds one session with a blind control question and an open control question, each with its end, and opens the review window from the SessionsWindow. It puts the cursor inside each question and reads the "question" label. The blind one should read "blind: sealed" and the other "control run", and the "unblind" button should start enabled. The message box is modal, so a zero-delay single-shot timer finds the active modal widget and clicks No on the first pass and Yes on the second. After No the label must still say sealed. After Yes it must say "blind: control run", the cursor must still be at the same time, and the button must be disabled.

The test needs the timeline view's header for putCursor and cursorMs, plus QMessageBox and QTimer. The existing refresh and open-session tests should keep passing as they are.